The headless test backend can't follow the platform interface once it grows window and audio controls. The backend interface now offers desktop full screen, a minimum window size, a background colour for each frame, music volume, attention requests, and a Resized input event. Without matching support in the headless backend, it no longer builds against the interface, and tests can't exercise resizing, focus or volume logic. Wanted: a headless backend that records these calls so tests can read them back, and that lets a test resize the virtual window and set its focus.

Today the headless backend owns one SDL_Surface, a software renderer and a Canvas, all built in the constructor at a fixed width and height and torn down in the destructor. beginFrame takes no argument and clears the canvas to black. The base interface now declares setFullscreen, isFullscreen, setMinimumWindowSize, setMusicVolume, requestAttention, and beginFrame with a DrawColor background. So the headless class has to override each of these or it stays abstract.

Most of the new calls only need to be recorded, since there is no real window. setFullscreen stores the flag and returns true. The interface says the new size arrives as a Resized event, but here the surface keeps its size, and I note that in a comment so nobody expects a resize from it. setMinimumWindowSize keeps the two numbers, with minimumWidth and minimumHeight getters for the test side. setMusicVolume stores a float that starts at 1.0f and musicVolume reads it back. requestAttention should mirror the documented behaviour, so it only counts when the virtual window lacks focus. That means a focus flag the test can set, which starts true, and a request counter.

A resize is the one piece that needs structural work. I move surface creation into makeSurface and teardown into freeSurface. freeSurface nulls the renderer and surface pointers, so calling it twice does no harm. The constructor and destructor then just call these. resize frees the old surface, makes a new one and queues a Resized event carrying width and height in x and y, as the event struct documents. The fresh canvas clears to opaque black, because beginFrame now clears to the caller's background and the initial surface should still be a defined colour. A resize that comes after SDL fails to make the surface leaves no canvas, just as construction does now, and pixel reads must still cope with that.

Tests should check a few things. After resize, windowWidth and windowHeight report the new size and the next polled event is Resized with the matching size. The first frame clears pixels to the given background. requestAttention counts only when unfocused. The volume, minimum-size and fullscreen getters reflect the last call. Callers of beginFrame across the engine probably need the new argument too.